Writing RGB data to a card reserves a full frame's output buffer before any frame's source is read, and the size comes straight from the header. A malformed or hostile header can claim over a gigabyte per frame. That triggers a huge allocation at once. Memory should only be taken when it is actually needed.

In WriteRun::writeData, `cut` is made with outputPerFrame bytes, and outputPerFrame comes from RgbProgram::outputBytesPerFrame(layout). That number is derived only from the layout the header describes. So the vector is allocated up front, even if no chunk edge ever cuts a frame, and even before anything confirms the file holds that much. A header claiming over a gigabyte of output per frame costs that much memory immediately. Clamping the size is not an option, because convertFrame writes a whole frame into `cut`.

My fix is to start `cut` empty and resize it only in the branch that handles a cut frame, right after frames.read succeeds. By then the source frame has really been read, so a header that promises more than the file holds probably fails in the read before any output buffer exists. Resizing on every cut frame costs little, since after the first time the size is unchanged and nothing is reallocated. A test should check that a conversion with a huge per-frame claim never reaches that peak allocation, probably by counting allocations the way the project-file memory test now does through CountedAllocations::peakOf.